A Flash movie whose ActionScript loads text from the web, through LoadVars or XML with an http or https address, or with a path relative to a movie that itself came from the web, gets nothing back today; only files beside a local movie can be read. Such movies should be able to fetch that text with GET or POST and receive the answer. When a movie fails or is replaced, its outstanding loads must not deliver their answers to the next movie. This needs tests against a real local server.

The flash movie tests here carry two helpers of their own. `LocalServer` wraps a `QTcpServer` on the loopback address and calls a `respond` callback once a request's head, ending in a blank line, has arrived. `runUntil` spins a `QEventLoop`, checking a condition every 5 ms, with a 10000 ms cap so a broken build does not hang. The script web loads I am adding need exactly this harness to test `requestText` against real HTTP answers. Copying both helpers into a second test file would leave two versions drifting apart, so I move them into a shared `localserver.h` and include it here. Most of the includes they needed (`QEventLoop`, `QTcpServer`, `QTcpSocket`, `QTimer`, `<functional>`) then go from this file.

`head()` stays local because it writes a Flash content type, while script text answers will want their own headers. `address()` currently defaults its path to "/movie.swf". That default probably needs a look once other tests use it, but these tests should keep calling it unchanged. The existing tests should compile and pass as before with only the include changed. That is the check that the move kept the helpers' behaviour, including the rule that `respond` fires only once the request head is complete.

The new tests should cover: a GET and a POST reaching the server with the form body; a status of 300 or more, or a network error, reporting failure to the player; an answer larger than `kMaxScriptTextBytes` being refused; and a load still pending when the movie fails being aborted, so nothing arrives afterwards. Address resolution is already covered by the pure `scriptWebAddress` table test, so the network tests can stay with plain absolute local server addresses.